The sample-picture generator for the sample game's episode folder paints the three scene backgrounds, the morning's sun and the noon's tiles and mask. It paints nothing for the new evening features or for the scene controls. The sample now gives every scene a "next scene" button, and the evening fades in from black and shows a setting sun that turns grey. The generator has to write the pictures these need: the evening's sun, a full-screen black curtain for the evening, and each scene's button in its normal, hovered and pressed looks. Without them the end-to-end tests for these features have nothing to draw.

Today the tool writes the three 800x600 LZO backgrounds. It also writes PORANEK\SLONCE.IMG through paintSun, which hard-codes both the position (560, 330) and the PORANEK folder, and then the noon pieces. The new sample scripts refer to pictures that nothing produces yet. The evening needs a setting sun and a black curtain for its FILTER FADEOUT, and every scene needs a button in three states. The new tests read screen pixels at known places, so the colours and positions I paint here become part of their contract.

For the evening sun I don't copy the morning's code. I give paintSun a scene name and a position, so one routine paints both discs. The morning keeps its 560, 330 and the evening gets 600, 300. The disc and its colours stay the same. The grey test depends on that, since it expects the grey of that orange at the sun's middle (632, 332). That point falls inside the disc at 600, 300, whose centre is about 32 pixels in.

The curtain is a full kWidth by kHeight 16-bit object that I write with LZO, the same way as the backgrounds. I rely on a new CGraphicsObject coming out zero-filled, which is black in 16 bits. I still check GetDataPtr so that a failed allocation gets reported and doesn't write a broken file. I'm assuming zero-fill here. The test checks the curtain only through the marker at 60, 540, hidden at first and visible after 30 frames, so zeroed pixels are enough as long as the constructor really clears them. I should confirm that in the constructor.

The button is 80 x 40 at 680, 520, uncompressed like the sun. It has a dark frame 3 pixels wide in (32, 32, 32) around a face whose colour gets lighter with each state. The faces are (160, 96, 32) for standard, (224, 160, 64) for hover and (255, 224, 128) for pressed. The test compares pixel 720, 540 against the first two after converting them through CColor to 16 bpp, so these RGB triples have to stay exactly as they are. That pixel lies well inside the face and away from the frame. I write DALEJ.IMG, DALEJ2.IMG and DALEJ3.IMG into every folder by looping over kScenes, because each scene's button leads on to the next. The test's noon-text check also runs after the scene switch, so the button must exist in POLUDNIE too.

In main the three sun and curtain writes share one error message that names the suns and the curtain. The buttons get their own message, so a failure points at the right group. I update the header comment to list the new files, positions and states. It is the only documentation of what the tool lays down, and the tests depend on it.

The tests that pin this down are end to end. One checks the morning button's face in its standard and hover states, that a click moves to POLUDNIE and that the ini click count becomes 1. The other checks that the evening starts covered and is uncovered after 30 frames, and that the sun's middle reads 17 * 2113. I also need to make sure the sample build or the copySample step runs this tool over the scene folders, including WIECZOR, before the tests run. That lives elsewhere and still needs a look.